When the folder dialog opens and the user has never chosen a folder, it starts at the first node of the tree. That is an unhelpful place to begin browsing. It should start at the user's home folder instead. A folder the user picked before should still take precedence. If the home folder can't be found or turned into CP932, the dialog should fall back to starting nowhere in particular.

Today MakeRequest passes path_ straight to ShortenStartFolder. When path_ is empty, startFolder ends up empty, and the tree opens at its first node. I plan a helper, UserHomeFolder, declared in the dialog header, and MakeRequest will call it only when path_ is empty. I'm putting the fallback at request time rather than seeding path_ at construction, so SetPath({}) still means "no remembered folder" and HOME is read fresh each time. The helper takes HOME when it is set and absolute, and otherwise uses getpwuid(getuid())->pw_dir. It converts the result to CP932 and returns empty if the conversion fails or the folder doesn't exist. The result still goes through ShortenStartFolder and WithoutTrailingSeparator like any other path.

The test should point HOME at a temp folder and check these things. UserHomeFolder and startFolder both equal that folder. rootFolder stays "/". A remembered path with a trailing slash wins and comes back without the slash. A HOME that doesn't exist yields an empty string. HOME has to be restored afterwards.